Renaming a file through the shell file operation cannot change only the letter case of its name. For example, renaming "Demos/match.demo4" to "demos/MATCH.demo4" leaves the file named "match.demo4". A rename should produce the new name exactly as written, and the parent folder should still be found in any letter case, as the game's platform allows.

Today every entry in the target list goes through ResolveGamePath. That function finds an existing file or folder in any letter case. For a case-only rename this is the problem. The target "MATCH.demo4" resolves back to the existing "match.demo4", so the rename either does nothing or keeps the old case. Resolving targets is right for copy and move, where the target should match an existing entry. It is wrong for the new name in a rename. I shouldn't drop resolution for renames altogether, though. The parent folder may be written as "demos" when the folder on disk is "Demos", so the directory part still needs case-insensitive lookup.

For fokRename I'll convert the target with LocalPathFromWindows and strip any trailing separator. Then I resolve only the part before the last slash and join the last component back on unchanged. I need two edge cases. With no slash the name stays as written. With a slash at position 0 the parent is the root "/". The TargetFolder branch stays as it is. A test should rename "Demos/match.demo4" to "<root>/demos/MATCH.demo4" and then check that the Demos folder lists only "MATCH.demo4".